A course can only be checked by running it: nothing tells whether a control type's key is known, or whether its value (a number, anchor, font, action, object reference) makes sense. A checker should be able to ask this without building any controls, so authors get mistakes reported before playback.

Today ControlKeys::Apply picks the simple control tables when they hold the type and otherwise the content tables, then hands the tables to ApplyKeyRow. That works only on a live control inside a scene. A checker needs the same table lookup without a control. Each KeyRow is gaining an inspect function alongside apply, so the rows themselves can describe their values. I pull the choice of tables into a small local helper so Apply, Knows and Inspect all find a type the same way and cannot drift apart. Knows and Inspect are static because they need no scene.

Knows returns true only when the type's table exists and holds the key. An unknown type falls through to the content tables and gets false. Inspect leans on InspectKeyRow, which does nothing for a missing type or key, or for a row with an empty inspect (plain text). Keys are expected in lower case. Tests should cover a known key, an unknown key, an unknown type, and a plain-text row that reports nothing.